Layout tests in the end-to-end suite (about, main and add windows) compare each control's rectangle one edge at a time. When a control is out of place, the failure lists scattered field mismatches. We want one clear message per misplaced control that gives its id, its actual rectangle and the expected one.

Right now each layout test calls ClientRectIn on a control and then runs four separate EXPECT_EQ checks on left, top, right and bottom. In AboutWindowTest the loop wraps these in SCOPED_TRACE(control.id) so a failure can be tied to a control. A single shifted control can still produce up to four failure lines that have to be read together to see the whole rectangle. The same block of four checks is repeated in the main-window and add-window tests.

I'll add a shared helper next to ClientRectIn that returns a gtest AssertionResult. It uses EqualRect, and on failure it reports GetDlgCtrlID along with both rectangles. I prefer this to a custom EXPECT macro because it works directly with EXPECT_TRUE and keeps the message in one place. Since the message already carries the id, the about-window loop no longer needs SCOPED_TRACE and fits on one line. The other two tests keep their SCOPED_TRACE, because it still labels the text checks that follow. The helper's declaration goes in the header with a comment. The current expected rectangles should continue to pass unchanged.